The updater always downloads as fast as the connection allows. On a shared or slow link, that can starve everything else on the network while an update runs. Users want a command-line option that caps the whole update pass at a given number of bytes a second, written with k and M suffixes. The Windows GUI launcher should accept it the same way the console program does. When the value given is not usable, the console program should say why on stderr rather than fail silently.

Today main hands the result of readUpdateCommandLine straight to setUpdateOptions. The help text lists only --help, --version, --verify and --channel NAME. The comment in the WinMain entry point says it reads --verify and --channel NAME the way the console program does and ignores everything else. Adding --max-rate RATE probably belongs in readUpdateCommandLine, so both entry points get it from the same parser. The rate must also be carried in UpdateOptions and enforced wherever transfers happen. Those pieces live elsewhere and still need to be written or checked.

Parsing can fail here, unlike before. A bad number, an unknown suffix or a missing value should not be swallowed. I plan to have the parser put a message into UpdateOptions.refusal. The console main keeps the options in a local, prints the refusal to stderr if one is set, and still calls setUpdateOptions, so the update goes ahead. The GUI has no console, so it keeps calling setUpdateOptions directly, and its comment changes to name --max-rate. The usage text gets a second line for the option and explains k as 1024 and M as 1048576. Tests should pin down the suffix multipliers, a missing or malformed RATE producing a refusal, and a plain number with no suffix being read as bytes.